Reading a typed dive number currently asks two questions that can disagree. The parser decides what the text means, and then a separate character-by-character check decides whether it was written the way the rule book writes numbers. That check knows nothing of how the parser cut the text into parts, and it guesses where the position letter and the twisting M sit. Whether a typed word "ends in a position letter" is also judged by its own test. I want one reading of the text to settle all of this, so the form check always agrees with the parser.

Today ReadDiveNumber decodes the text, appending an A when no height is given. It then returns early on empty text when a height is given, runs WrittenAsANumber over the text, and rejects anything the decoder refused as NotADiveNumber. WrittenAsANumber works on raw characters. It strips one trailing M or m and walks digits and brackets, requiring a non-empty run before each closing bracket. When a height is given it first chops off the last character on the assumption that this is the position letter. EndsInPositionLetter does its own thing again: it calls DecodeDiveCode on the text and looks at whether Why is NotADiveNumber.

The trouble is that the form rule repeats the parser's bracket grammar on a string. The parser has already split the code into parts and knows which part is the letter, which is the M of the twisting form and which were bracketed. The two can drift apart. My fix is to let the split record which parts were bracketed and to have the decoder judge the form from those parts. Every part must be non-empty digits, alone or in brackets. The final part and, in the six-part M form, part four must not be bracketed. The decoder then hands back whether it could read the code at all and whether it was written as the book does. ReadDiveNumber takes both from the one DecodedCode instead of running a second pass. The alternative, tightening WrittenAsANumber further, would still keep two grammars.

With that, ReadDiveNumber copies the dive and the read flag even when the form is wrong, so callers can still see what was parsed. It sets the group, number and reason only for a properly written number, and it no longer stores the whole decoded result. EndsInPositionLetter asks ReadDiveNumber, with HeightIndexLast as the height, whether the text reads, so free words like "free" or "note" still fall out. In WhyNoDive I switch to HasDiveName, since only existence matters there.

The decoder also stops applying the flying-straight and no-somersault checks while decoding. Other code, such as the competition controller, still compares Why with None, so I need to look at where those refusals get set now before I trust that callers see them. Edge cases I want covered: empty bracket pairs such as 202()B, a stray closing bracket as in 1)5B, trailing junk as in 105X, and the M form with and without a bracketed part. Empty text with a height should also come back unread and unwritten.

The existing letter test has to move to ReadDiveNumber. Reading a code with each letter A–E, in upper or lower case, appended should give what reading it alone gives, apart from the position. Beyond that, a test should pin down that text the parser reads but which is written irregularly keeps its dive fields and has no number. Another should check that a well-formed number with a letter and one without agree on group and number.